The Utilities menu's Netlist and Compare Nets entries have no handlers in the main frame, so users can't produce a netlist from the artwork or compare the artwork's nets against a loaded netlist. Both commands need to work from that menu.

The main frame class already declares handlers such as OnSetReadoutOrigin, OnRefNo and OnBackAnnotate. It groups command registration into private helpers like registerEditCommands, registerSearchCommands and registerAdvancedCommands, which the constructor calls in sequence. Nothing handles the artwork netlist or net comparison commands. I'll add two public handlers, OnArtworkNetlist and OnCompareNets, and a private registerArtworkNetlistCommands. The constructor calls the new helper right after registerAdvancedCommands. The implementations go in their own source file, artwork_netlist_commands.cpp, so this header stays a list of declarations.

I'm giving these commands their own registration helper instead of putting them in registerAdvancedCommands. That keeps the grouping by feature area, the same way the existing helpers are split. Compare Nets probably relies on a netlist being chosen, so its handler should likely reuse chooseNetlist and stop when that returns false. That needs checking when I write the .cpp. Tests should check three things: both menu commands are registered and dispatch to their handlers, cancelling the netlist dialog does nothing, and the comparison reports mismatched nets correctly.